The node-label line parser still reads its numbers and blanks through the C library's locale-dependent helpers, setting and testing errno as it goes, while the rest of the input code now uses the library's own character tests and number scanner. The parser should classify white space and read numbers the same way as the other readers, with the same rejection of missing or out-of-range numbers.

Today skip_blanks and the first-word loop in parse_model_node_labels test characters with std::isspace. scan_number skips blanks itself, clears errno, calls std::strtol, and fails when nothing was consumed or errno is ERANGE. That gives this file a second, locale-sensitive idea of "white space" and of what a number is, next to the shared helpers the other readers use (is_blank_char and countfields elsewhere already go through is_space and next_token). I want one definition, so that a label line and a model line split the same way.

I rewrite scan_number on scan_long over the range from p to p + strlen(p). It returns the end pointer, or null when no number stands there, and reports overflow through a flag. I drop the explicit skip_blanks call, expecting scan_long to skip leading white space the way "%d" does, as the comment promises; that needs a check. In skip_blanks I drop the *p guard, which holds only if is_space is false for the terminating NUL, so that also needs a look. The first-word loop keeps its *p test. Tests should pin down: blanks around '-' and ':', a missing number, a value too large for a long, and a word followed directly by end of line.